Archives split across several volume files can't be extracted, described or listed as one archive. A run opens only the single path it is given. It locks only that file, so another run can still touch the other parts. When it cannot open the archive, it reports just that one path. We want every run to open and hold the whole set of parts under the same locking rules. Failures should name the set's first part.

Right now `openArchiveForRun` takes one archive path and calls `openFile` with ReadWrite when consuming, else ReadDenyWrite. On failure it reports InUse or `cannotOpen` plus that path and the reason. `holdArchiveForRun` wraps it: when the failure is anything but InUse, it keeps the message in `refusal` and falls back to a plain ReadOnly `openFile`, so the archive can still describe itself first. All of this treats the archive as one file. A volume set breaks that assumption: the other parts are never opened or held by the run's lock.

I'll pass a `VolumeSet` instead of a path and open it through `openVolumeSet` with the same modes, including the ReadOnly fallback. Callers find the set first with `findVolumeSet`, so that lookup's own failures come before any open. The open-failure message names `set.parts.front()`. That keeps the message text unchanged for a single-file archive, assuming a plain archive's set holds just that file, which I should confirm in `findVolumeSet`. Nothing outside this file needs `openArchiveForRun` any more, so I'll move it into an anonymous namespace and fold its description into the header comment for `holdArchiveForRun`. Callers still to update: the extraction's hold, which also opens the set read-only when a linked name refuses, and the describe/list reads. Tests should cover a multi-part set held exclusively by a consuming run, a second run refused as InUse while the first holds it, and an open failure whose refusal names the first part.